Drawing a picture from its decoded RGB565 pixels always copies every pixel. There is no raw copy that leaves out the transparent key colour 0xFFFF. Keyed pictures then have to go through the slower per-pixel path. Picture drawing should have a keyed copy as fast as the opaque one.

Today the header declares CopyPixelsRaw, which copies a w x h part of a row-major RGB565 image starting at (sourceX, sourceY). The only transparency-aware entry point is the picture-row one, and its comment says it leaves out 0xFFFF and block index 0. The display code wants to decode a picture once, keep it with the entry, and blit it straight. That needs a keyed counterpart with exactly the same arguments, so I'm declaring CopyPixelsKeyedRaw next to CopyPixelsRaw.

In the implementation both share one clipping routine, so bounds and source-size checks cannot drift apart. Only the per-row copy differs. The keyed row selects instead of branching: every pixel is written, and where the source holds the key it gets its old value back, so the loop vectorises.

Tests should pin down several cases:
- key pixels keep the destination and others are copied;
- clipping at the surface and image edges matches the raw copy;
- an image said to be larger than the pixels given draws nothing but still marks the frame drawn.